The menu and game scenes currently take the whole application context. Every scene and every small helper they call (loading a location map, showing a text file, finding or hit-testing an object, switching the cursor frame, creating a sprite) sees all of application state, even though most of them only work on the scene's object list. This makes the scenes hard to build or test without standing up the full app, and hides what each piece really depends on. The scenes should depend only on a narrow set of scene-level services, and the helpers only on what they actually use. Behaviour must not change.

Today MenuScene, GameScene and the free helpers around them take a Context&. The menu code passes ctx_ straight into load_location_map, ShowTextFile, findObject, objectAt, hitsObject, showCursorFrame and create_txt. Free functions such as drawBar and tellNotSaved take a Context& too, and SceneObjectList::create is called as objects.create(ctx, path). Button release and pointer reading go through ctx_.handlers.HandleButtonRelease and ctx_.handlers.ReadMousePosition. Nearly all of these helpers only need the scene's object list, yet the signature gives them everything.

The cause is plain coupling. Because the helpers take the full context, anything built on them also has to include "app/context.h". A scene cannot be built or tested without the whole application. I want the scenes to include a smaller "ui/scene_services.h" and take a SceneServices&. That object carries what a scene really uses: sceneObjects, input, frame, dialogFade, players, selectedMode, session, menu, platform(), a hooks group, and a readPointer call. The menu code reads all of these except session, which the game scene needs.

For the helpers I will narrow the parameter instead of swapping one broad type for another. load_location_map, ShowTextFile, findObject, objectAt, hitsObject and create_txt take SceneObjectList&, and call sites pass *ctx_.sceneObjects. showCursorFrame needs one more thing, the cursor object, so it takes the object list plus ctx_.input.cursorObject and not a services reference. SceneObjectList::create drops its context argument. I could have made every helper take SceneServices&, which would mean fewer edits at call sites. But the helpers would then still see more than they use, and they could not be tested against a bare object list. drawBar and tellNotSaved keep taking the services object because they really do use dialogFade, players and platform().

On naming: handlers becomes hooks. It holds callbacks the scene installs (HandleButtonRelease, gamePlaying, clearStatisticsExit), so it is not the same thing as the pointer read. The pointer read becomes a direct readPointer(true) on the services object, with the argument passed through exactly as ReadMousePosition got it. UnloadSceneMenu still clears HandleButtonRelease to nullptr under the new name. That matters: a leftover lambda capturing this after the scene goes away would be a dangling callback. ScoresScreen, GameZone and Dragons are built from ctx_ as well, so their constructors probably need to accept SceneServices too. I still need to check that.

Other things have to change with this. The helper declarations and definitions, SceneObjectList::create, and whatever assembles the SceneServices from the app context need updating. It has to point sceneObjects at the same list and wire readPointer to the existing mouse-reading code. Every other caller of these helpers across the project has to move to the new signatures, and the compiler will catch most of them. One edge case: sceneObjects is dereferenced unconditionally at each call site. This was already true for objects = *ctx_.sceneObjects, so the services object must never be handed to a scene before it is set.

For tests, I want one check that a MenuScene can be built and run through setUp against a SceneServices with a plain SceneObjectList and a stub readPointer, without the app context. I also want to pin down that hooks.HandleButtonRelease is set after StartSceneMenu and null after UnloadSceneMenu. Helper tests against a bare list should cover that showCursorFrame changes the frame of the object named by cursorObject, and that objectAt or findObject return the same refs as before for the menu maps.